The camp cook and the rescued cook are meant to be the same character, but each spawn path sets him up with its own copy of the outfit, prompt name, health, proofs, combat settings, accuracy, gang relationship and voice. The two copies can drift apart unnoticed, so a tweak to the cook in one place silently misses the other. I want a single definition of how the cook is dressed, toughened and tied to his gang, used by both paths. Both cooks should behave exactly as they do today.

Right now `RescuedCook::spawn` sets up the cook inline: prompt name, outfit preset 3 with the two shop items, config flags 154 and 540, health 1500, proofs 4, combat attributes 46 off and 13 on, accuracy 80, the `REL_GANG_DUTCHS` relationship group and the rough-traveller ambient voice. The camp's `SetUpCook` makes the same calls through named constants and takes the prompt name from `LangText(data, "prompts.cook")`. The only real difference is where the name comes from. So I'll move the shared work into helpers in a shared cook set-up header, split as `DressCook(cook, name)`, `ToughenCook(cook)` and `GiveCookHisGang(cook)`. The prompt name stays a parameter so that each caller supplies its own. I'm using three pieces, not one big setup function, because the rescue path interleaves calls of its own: `SetPedIgnoreDeadBodies` sits between dressing and toughening, and `SetInvincible` and `locationPrompt.setGroupFrom` come before the relationship group and voice. Splitting lets me keep that order exactly.

Whatever stays specific to one path stays where it is. That covers the invincibility and the dead-body flag on the rescue side and the optional revolver with `kAmmo` on the camp side. Once the voice call leaves both files, they no longer need the Audio include. The old constants can go from the camp file too, so long as the helpers keep the same values. A test should spawn the cook both ways and check that outfit, health, proofs, combat attributes, accuracy, relationship group, voice and prompt name all match the current values.